The evaluator is tied to the whole engine. It includes the engine header and reaches context, storage, the brace list, the library, reporting, commands, keywords and function calls through the one CalcEngine reference. This makes the evaluator hard to build or test on its own. It also makes the dependency between the two layers run both ways. The evaluator should depend only on a small, explicit set of services plus the context and storage it runs on. It should no longer need the engine's full definition, and evaluation results, warnings and errors must stay exactly as they are now.

Right now every path in the evaluator goes through engine_. Mode checks call engine_.context(). Variable and array lookups call engine_.storage(). Range warnings and Warn go through engine_.ReportWith. Commands, keywords, user and external calls go through engine_.RunCommand and its siblings. The implicit-variable check reads engine_.settings().implicit_variables, brace initializers use engine_.brace_list(), and CallBuiltinFunction asks engine_.library(). Because of this, the evaluator's source and the scalar plan code include the engine header. CalcBraceList also lives inside the engine header, so the evaluator cannot see the brace list without the whole engine.

I want to split those uses into two kinds. Context and storage are plain data that the engine owns and hands over. The evaluator can hold references to them directly, so the constructor takes CalcContext& and CalcStorage& next to the engine. Everything with behaviour goes through an abstract services interface: reporting, running commands and keywords, user and external calls, the library, the brace list, and the implicit-variables switch. CalcEngine implements that interface privately and marks the matching members override. I considered a forward declaration plus the existing CalcEngine&, but that still leaves every call needing the engine's definition. Copying settings into the evaluator would also work for one flag, but it would drift from the engine if settings change. I'm keeping the engine_ reference and engine() accessor, because operators and built-ins sit above the evaluator and still reach the engine through it. The evaluator's own code should only touch services_.

CalcBraceList moves out of the engine header into a header of its own, so both the services interface and the engine can name it. The engine then includes that header and the services header. Because the inheritance is private, outside code cannot treat an engine as services. The engine has to pass *this itself where it builds evaluators, and every construction site needs the new four-argument form. I still need to find all of them, including the engines made for function calls, and make sure each passes the context and storage that engine runs on. Passing another engine's storage there would quietly change which variables a call sees. settings().implicit_variables becomes an implicit_variables() query on the services. The engine needs to implement it, which probably means returning settings_.implicit_variables.

NormalizeElements and ReportRangeWarning used to take the engine and read the context from it. Now they take the services, and NormalizeElements also takes the context separately. The out-of-line, noinline split stays the same, so the fast single-value path is no bigger. ResolveName, TargetCode, SkipOperand, ReadTarget and Store bind the local storage reference to storage_. Their logic doesn't change. CallBuiltinFunction still fails with E_FUNCTION when the library is null, now through services().library().

Edge cases: ReportWith returns bool on the engine, and the evaluator ignores the result in Warn just as it does today. The scalar-plan file also drops its engine include and switches to storage_ and context_. Any other evaluator translation unit that still includes the engine header for these members should be checked, though operator files may still legitimately need it.

For tests, the existing evaluation suite should pass unchanged. I'd like one test that builds an evaluator against a stub services object with fresh context and storage. It should check that a range warning reaches the stub's ReportWith, that an unknown identifier with implicit variables on declares a variable on assignment, and that a null library gives E_FUNCTION for a built-in. Brace-list continuation across statements should also still work through the relocated struct.